Choosing a protocol file to import that is far too large should not be read into memory or misreported. It should give one clear message: the file is larger than the 64 MiB a protocol file may hold, so there is nothing to import. The dialog's row list should stay unchanged.

Today the import dialog's takeFile reads whatever path it is handed. A multi-gigabyte file, or a device posing as a .kryl, would be read whole before the parser could reject it. The user would probably get a long stall or a generic format complaint instead of being told the real reason. I want a size check before any reading. The message should follow the form of the existing "No protocols to import:" boxes, with the path and the 64 MiB limit in it, and the dialog's rows should stay empty, like the case of a file without protocols.

The limit belongs where protocol files are read in common, probably the same reader the list and the import use, so the bound is not repeated per caller. That still needs a look. The edge is exact: 64 MiB itself passes and one byte more fails. The test should pin this with a sparse file resized to 64 × 1024 × 1024 + 1 bytes, so it stays cheap. It should check the exact box text through ModalScript and that getRows() stays empty.